When a drop-down field points at a table that has been deleted, generation reports only "关联表:流水帐 / 关联字段:7". That names the owning table and an internal number, which does not tell the user which field is broken or what to do about it. The message should name the field as table.field, say which table id no longer exists, and tell the user how to fix the design. Separately, `tabulon --version` should print the version and exit without touching the run folder.

Today the dangling-link warning says only that a combo box's linked table is missing. It then prints "关联表:" followed by the table that owns the field, which is misleading, and "关联字段:" followed by a raw number. The fix for this command-line test is the expected text. The first line, "一个组合框关联的表不存在！", stays the same. After it come 字段:流水帐.名称, then 关联表:编号为 0 的表已不存在, then a hint about reselecting the table or switching the field to a text box. The add, modify and display page generators share this message, so their tests change the same way, with \r\n there and \n on the terminal. The login-marks message also grows a list of the marks it found, so the same approach applies there.

I also want a version flag. It has to work on a run folder that does not exist and must not create one. The test runs against a path named "absent". It checks for exit code 0 and output that starts with "tabulon " and contains a dot. It also checks that the folder was never created. The test goes in its own suite, so it is clear that it needs no catalogue setup.